When a level ends, the results panel draws the level from the camera pose already set for the next level, not the view the player last had. Continuing from the panel also reads the wall clock, so the same run behaves differently under a different frame clock. The panel should show the finished level as last seen. A retry should keep the player's pose and a new level should start from the default pose. The new run should start from the game clock of the last drawn frame.

In openResultsPanel I keep cameraBefore in r.camera, but world.camera stays at whatever the level's end set for the next level, so the panel behind the results shows the wrong view. I set game.world.camera to cameraBefore there. That has a knock-on effect in resultsContinue. Today it calls startPlay and then restores r.camera only on a retry. It relies on the next level's pose still being in world.camera for a win. Once the panel restores the old pose, a win would carry the finished level's pose forward unless startPlay resets it, which probably it does not. So I decide the pose before startPlay. A retry uses r.camera. A new level uses a default OrbitCamera with distance taken from world.cameraSetting. I apply the pose after startPlay, only if screenState is kPlaying, since startPlay may land elsewhere.

For the start time I stop using gameClockNow and take game.timing.frameTimeMs, the clock of the frame last drawn. That matches the clock changes, where holds now take effect at frame readings and the level card is timed by the frame clock, so a run no longer depends on real time. Tests should pin down that the panel's camera equals the pre-end pose. A retry should keep that pose, a win should give the default pose with the configured distance, and the new run should start at frameTimeMs.